The comments on the allocator setup call jemalloc's default "four" arenas, which reads as four in total when the default is four per processor. A few comment lines also run past the wrap width the rest of the file keeps. The comments should state the arena count correctly and be wrapped like their neighbours, so nobody misreads how many arenas get the memory hook.

The comment above hook_every_arena says the arenas not yet made number "one per processor, or four". It then says jemalloc 5.3 would make one "for the first allocation of a thread on its processor". jemalloc's default is four arenas per processor, not four in all. The function reads arenas.narenas and hooks however many that reports, so the code handles either case. Only the description is wrong. The phrase "a thread on its processor" also implies a one-to-one pairing that does not hold when there are four arenas per processor. I will rewrite the comment in the plural: the arenas not made yet are made now and fill their 2 MiB first. Otherwise a thread's first allocation would make one with jemalloc's own hooks, and 5.3 crashes when the system refuses that memory.

The settings comment in the companion file has the same "default of four" wording and must say "four per processor" too, so the two agree. While I am there, "The calls above do not allocate" becomes a sentence that names sysconf and sched_getaffinity. The opening paragraph here has an over-long line that I rewrap. Nothing executable changes, so a build is the only check needed.